Writing accepted mail, spool files and disk files to disk is slower than it needs to be, because each one is flushed with a full fsync. A full fsync also writes back timestamps that nothing reads after a crash. I want a file-level sync that makes the bytes and the file size durable without paying for timestamp updates.

Today the platform header offers only SyncFile, which wraps fsync(2) and retries on EINTR. Callers that only need the bytes and the size to survive a crash still pay to write out the modification time. Examples are the spool's WriteSynced helper and probably the disk file's Flush. I am adding a data-only counterpart built on fdatasync(2), with the same EINTR retry and the same bool result. fdatasync still writes metadata that a later read depends on, the size among them, so an appended or truncated file comes back whole. I am declaring it next to SyncFile and listing it in the header's call table.

I am leaving SyncFile as it is for callers that do need the times. The implementation file's summary comment has to name the new call too. Then the spool writer switches to it. A test should check that a written-and-synced file reads back with its full content and size, and that a bad descriptor returns false with errno set.